The admin area has a job list window, but there is no way to open a view of past job runs from the browser. Administrators need to see job execution history without leaving the tool, so a job history tool window should be openable like the other admin windows.

RegisterAdminWindows maps tool window names to factory lambdas. TfrmJobList is registered under its class name and built with TfrmJobList::Create(browser), and schedules open by name with their id as owner. There is no entry for a job history window, so any request to open one by name probably finds nothing. The history form itself is a separate unit I am adding, and it needs the same static Create(browser) entry point the job list uses.

I register it under QStringLiteral("TfrmJobHistory"), next to the job list, with the same lambda shape. It ignores TToolWindowArgs because it is a global view rather than one tied to a single job. Filtering by job could be added later through the args, as schedules do with their id. That means including its header here. Whatever menu or action opens the window must use this exact name, and that still needs checking. A test should confirm that opening "TfrmJobHistory" through the tool window registry creates a widget, and that the job list still opens as before.